The batch window asks the main window's preview menu for the slides' look at the moment a run starts. A batch can't have its own look, and choices change under it if the preview menu changes. The batch should start from a fixed look of its own, taken when it opens. The scene and screenshot code that opens batch windows must keep working.

Today BatchWindow takes a callable that returns kvl::ComposeOptions and calls it whenever it needs the look. These scene functions pass lambdas, one returning a captured local compose and one returning default options. The constructor is moving to a const reference to a plain kvl::ComposeOptions, used only as the starting look, plus an optional store of kept choices. So each call site has to hand over the value itself: the prepared compose with its Lanczos filter and Floyd–Steinberg dither, or a default-constructed one.

Copying the value is fine here. Both scenes set up compose before the window is built and never change it afterwards, so a snapshot behaves the same as the lambda did. I'm leaving out the store argument so these scenes get no kept choices and stay reproducible from one run to the next. A scene test should still show the Lanczos and dither look in the running batch, and defaults in the finished one.